When titles are read in batches, the refund sum that goes into a title's recommendation count is not read the way the one-statement-per-title path reads it. The batched path should give the same count, and the same per-title failure when a sum cannot be read as a count.

Today readBatch stores the lib_goodbooksave counts in UsageCounts::recommendations. readRefunds then adds dbvalue::roundHalfEven of each title's refund sum to it. The per-title reference reads the same sum with q->integer("iC"), which probably goes through dbvalue::integer, with its own checks and its own error naming "iC". The two paths can therefore disagree. Because the rounding happens inside readRefunds, any problem with one title's sum also surfaces while the batch is being read, not while that title is mapped.

I keep the saved count and the raw refund sum apart in UsageCounts, as saved and refunds. A recommendations() accessor wraps the sum in a Real value and reads it with dbvalue::integer under the column name "iC", then adds saved. That moves the conversion to the moment a title's record is built. There, a ValueError is caught in CopyFindBianMaData and costs only that title. A title without a bm_bookid keeps a refund sum of zero.

Callers change with this. usageText and mapTitle call recommendations(). perTitle builds its text from locals so that it stays an independent reference.

Tests should pin down a few things. Batched and per-title usage text should match for halfway refund sums. A sum that cannot be read should fail only its own title, with the same reason as the reference.